The load-verdict test table spells out the simulated modem's boot time, 25000 ms, in every row, even though only one row, "boot beyond the restart wait", is about boot timing. That repeats the modem's own default in five places. If the simulated modem's default boot time or the restart wait it is measured against changes, these rows quietly stop testing the ordinary modem. Rows that do not care about boot time should use whatever the simulated modem does by default. Only the row that exercises a long boot should state a time of its own.

Today every row of the data function passes a `bootMs` value, and the test body always copies it into `settings.bootMs` on the `ModemSettings` it builds. Five rows pass 25000 and the "boot beyond the restart wait" row passes 45000. Only that last row depends on the number. The others (answers everything, silent, wrong password, refuses a command, its own error text) just need a modem that boots normally. Writing 25000 there is a copy of the modem's own value, and I need to check that `ModemSettings` really defaults `bootMs` to 25 s. If the default ever moves, those rows keep pinning the old figure and stop describing "the usual modem".

I want 0 in the column to mean "leave the modem's own boot time alone". The test body then assigns `settings.bootMs` only when the value is non-zero, so a default-constructed `ModemSettings` keeps whatever it starts with. I'll document this next to the column: 0 is the modem's own, 25 s. I could drop the column and special-case the one long-boot row, but keeping a single column with a sentinel keeps the table uniform. It also leaves room for other explicit boot times later. Zero is not a meaningful boot time for these scenarios, so it works as a sentinel. A row that truly wanted an instant boot could not ask for one this way, but none does.

The expected verdict strings stay exactly as they are. The five default rows should still produce the same texts, which is the check that the default really is 25 s. The 45000 row still overrides and still expects the partial-answer and error lines. If any default row's verdict changes, that shows the simulated modem's default differs from what the comment claims.